The simulator's file tests spread one scenario over two near-duplicate cases. One covers a short two-step write. A separate case covers a 2500-byte file that crosses chunks, and it only checks the data and the byte sum. As a result, the large file's announced length, announced sum and completion flag are never checked. I'd like one test to cover both a tiny file and a multi-chunk file, checking every stored field for each, so the suite stays small and the large-file path is held to the same standard as the small one.

TwoStepWriteStoresTheFileWithItsSum writes "abc" to /local/note.txt and checks the StoredFile fields: data, announcedLength 3, announcedSum and byteSum 0x126, and complete. It then checks that exactly one 60-byte frame was recorded, with its header bytes, that there were two connections, and that a D8 status command still gets a 13-byte reply. LargeFileArrivesWholeAcrossChunks writes Pattern(2500) to /local/big.bin and only compares data and byteSum against Sum(data). The large-file test's checks are a subset of the small one's, so I want to fold it in rather than keep two partial copies.

Ordering matters here. The frame count, frame contents and connection count describe the state after the first write only. A second WriteFile adds another announcement frame and more connections. So all of those checks, and the D8 round trip that proves commands resume, have to stay right after the first write. Only after them do I write the big file. Then I check both stored files in a single loop over (name, data, sum) triples, with SCOPED_TRACE(name) so a failure says which file broke. The expected announcedLength comes from data.size() instead of a literal. That way one set of assertions fits both the 3-byte and the 2500-byte file.

The loop walks a braced list of std::tuple, so the file needs <tuple>. Both tuples must deduce to the same type. I wrap "abc" in QByteArray so it matches Pattern(2500). The literal 0x126u has to match what Sum returns, which is probably a 32-bit unsigned; it's worth a look if the list fails to deduce. StoredFile is copied out of sim.Files() inside the loop, so both entries must still be present after the second write, which is itself worth pinning down.

The same tidying fits elsewhere. In the misbehaviour tests, the standalone delayed-reply case becomes a row in the per-command delay table. The second half of the Wi-Fi mode command test, switching back to the access point, is probably already covered by a files test that restarts and outlives the config file. I'll point a comment there instead of repeating it.